Reading a resolved requirements file is slow. Every logical line goes through the full requirement parser, and each physical line is copied into a vector of strings first, even though almost every line in a pinned file is just "name==version". Large lock files make this cost show up in every run that reads pinned versions. Reading should be much faster for such files. The entries, the versions map, the order of errors and the error messages (with file, line number and redacted credentials) must all stay exactly as they are today.

Right now `logical_requirement_lines` calls `text::split_lines`, which builds a vector of owned strings. It then builds another vector of `RequirementLine`, each holding its own copy of the text. Continuations are handled by appending to `lines.back().text`. `read_requirements` then runs `normalise_requirement` on every entry, and `read_requirements_versions` splits the normalised strings on "==" afterwards. So there are three allocations per line, plus a full parse, for lines that are nearly always trivial pins.

I'll add a visitor form in two places. `text::for_each_line` hands out views into the input, and `split_lines` becomes a thin wrapper over it. `for_each_logical_requirement_line` hands out either a view or, only for continued lines, a reused `continued` buffer. That buffer is flushed when the continuation ends, or at the end of the input if the last kept line ends with "\". The visited text is therefore valid only during the call, and the header has to say so. `logical_requirement_lines` keeps its old output by wrapping the visitor.

For the parse cost, I'll add a conservative recogniser, `plain_pin`. It splits at the first "==" and accepts the line only if the name is ASCII alphanumeric with inner ".", "_" or "-", and the version is dot-joined digit runs of 1 to 19 digits. Both conditions must hold. The 19-digit cap keeps every accepted component within what a parsed 64-bit version holds. A bound of 20 would let overflowing numbers skip the parser's error. Splitting at the first "==" means "a===1" leaves "=1" as the version, and that fails the digit check, so the line falls back to the parser. Empty parts, leading or trailing dots, spaces, extras and markers all fall back as well. The contract is that for every accepted line `normalise_requirement` returns the line unchanged. That is what makes skipping it correct.

The callers in the pinned-requirements reader have to change. `read_requirements` pushes the line as-is when it is a plain pin, and otherwise calls a helper that keeps the file and line error wrapping. `read_requirements_versions` has to keep the old error precedence. Before, every line was parsed before any "not pinned" check ran. So I'll defer the first entry failure in an `exception_ptr` until the whole file has parsed.

Tests should pin down several things: `plain_pin` agrees with `normalise_requirement` on boundary cases (19 versus 20 digits, "a.", "-a", "1..2", "a===1", trailing space), continuation at EOF still yields an entry, and a bad line below an unpinned one still wins.